Every thumbnail lookup currently allocates several strings before it can even check the cache. It builds a cleaned copy of the name, copies the shared folder path to compare against, and builds a composite slot key. Forgetting a name allocates in the same way. Lookups run for every thumbnail shown, so this is wasted work on a hot path. Lookups and forgets should do no heap allocation for ordinary names, with exactly the same results as today: the same names found, the same entries dropped, and the same refusal of bad names.

Today `KeptName` always returns a fresh `std::string` from `fileops::CleanPath`. `Find` also compares `watch_->dir()` against `files_.SharedDir()`, which probably returns the path by value. `RecentThumbs` then turns the name into a `SlotKey`: the name, a zero byte, and the side as decimal text. That is several allocations per lookup. The order list also holds a second copy of every key string. Once a name passes `validateFilename`, the only thing left for `CleanPath` to change is repeated slashes. So `KeptName` can return a view of the caller's name and fill a caller-owned scratch string only when "//" appears. In `Find` and `Forget` the view points either into `name` or into the local `scratch`, and both outlive the call. `Note` still needs an owned copy, because the `RecentThumb` keeps the name. For the folder check I'd ask the files object whether a directory is the shared one, rather than fetching a copy to compare.

In `RecentThumbs` I'm replacing the encoded string key with a pair of name and side. A transparent comparator lets `Fresh` and `DropUnder` look up with a pair of string_view and int without building a slot key. `order_` can hold map iterators instead of duplicate strings, which also lets eviction erase `order_.back()` directly. In `Put`, the slot has to be emplaced before the list node exists, and then its `pos` is patched.

`DropUnder` needs care. Under plain string ordering, "a" is followed by names like "a!" before "a/...", so the exact name and the names below it are two separate ranges. I also need to confirm that sides are never negative, since the exact-name scan starts at side 0. Tests should check that a name with repeated slashes is found under its cleaned form. They should also check that `Forget("a")` drops "a" at every side and "a/x", but not "a!" or "ab". Eviction order should stay least recently used.